When a command asks the user to pick a particular kind of entity, such as a cable, a jack, or an arc or circle for a dimension, a click near it often grabs whatever lies nearest instead. A pin line under a cable's end is a typical case, and the command then just beeps. Picks should prefer entities of the kind the prompt wants and fall back to anything only when none is near. Resolving a selection prompt's answer into entity handles should also be available from the drawing itself, not only inside one command helper.

Right now `Drawing::entityAt` and `Drawing::entityFor` both go through `cad::pointSearch` and take the nearest entity, whatever its kind. `pickOf` and `curveDimension` then check the kind afterwards and beep on a mismatch, so a stray pin line or another nearby entity makes the pick fail. I'm adding an optional `cad::PickFilter` to both functions, defaulted so existing callers keep working. `entityAt` passes it through to `pointSearch`. `entityFor` uses `cad::pickPreferring`, which takes the nearest wanted entity and otherwise the nearest of any, so the command's own kind check still decides and beeps. I use the filter for preference rather than hard filtering because a typed or unfiltered pick should still resolve to something. The attribute-to-insert rule is kept, now phrased as `hit.isAttribute()`. That needs a look, to confirm it matches the old test of an empty `insertHandle`.

The Ui prompts get the same filter, so hover and click agree with what `entityFor` resolves. `selectObjects` moves its window and handle logic into `Drawing::entitiesOf`. That version also drops handles already taken by the window, which the old loop did not. Tests should cover a filtered pick that prefers a farther cable over a nearer line, the fallback when nothing wanted is near, an attribute pick resolving to its insert, and duplicates in `entitiesOf`.